Profile ids are meant to be built from the current time in microseconds, in base 36. Today they only ever use whole milliseconds scaled up, so the sub-millisecond part is always zero. Ids should reflect the real microsecond reading of the clock, and the system clock's microseconds should agree with its milliseconds.

ProfilesState::add computes micros as clock().nowMs() * 1000, then loops forming 'p' plus the base-36 number, incrementing on collision. The comment promises microseconds of the current time, but multiplying milliseconds throws away the real sub-millisecond part. Every id therefore starts from a multiple of 1000, and uniqueness within one millisecond rests entirely on the increment loop. The fix is to ask the clock for microseconds directly through nowUs(). Deriving them some other way from nowMs would just repeat the same truncation. The test clock probably needs a settable microsecond value, with nowMs derived from it so the two readings stay consistent. SystemClock needs a real microsecond source.

The test sets the fake clock to 1'700'000'000'123'456 and checks two things. nowMs should truncate to 1'700'000'000'123. The new id should encode the full microsecond value in base 36. For the system clock, I bracket nowUs between two nowMs reads, so that us / 1000 falls within them. I also require that at least one reading over up to 1000 tries is not a whole millisecond, sleeping 1 ms between tries, which catches an implementation that still scales milliseconds.